When the meter gives an odd answer during an upload, the result today is quietly wrong. A plan count or TP count byte of 0x80 or more is read as a negative number. A negative plan count ends in "success" with nothing received, and a negative TP count still goes on to request the header. A wrong reply to a count query looks the same as a count of zero. TP replies are taken as they come, without being checked. A failed or refused upload also leaves the plan list half-filled or emptied.

What is wanted: an upload that fails for any reason leaves the user's plans and panes exactly as they were. Each kind of failure gets its own report, saying where it stopped. For an out-of-range count, the report also gives the byte the meter sent.

Right now `queryPlanCount` and `queryTpCount` return a plain int, which is read as a signed byte. A wrong reply code, or a dropped link, comes back as 0. That means a caller cannot tell a real zero from a fault, and 0x80 comes back as -128. In `receivePlan`, the TP count is passed straight into `planReadRequest`. If the link is down after the count query, the code tries to reopen it. Then it appends the parsed header to `plans` and appends each TP through `parseTpReply`, which never checks the reply's length byte or its code. So an upload that stops partway leaves a partly filled list behind. From the transfer-command tests, a refused upload also clears the list and refreshes the panes.

The root cause is that a count is lossy: fault and value share one int. Negative sentinels are not an option, because -128..-1 are exactly the values the signed reading already produces. Instead I want the count queries to return a small value carrying a fault (None, NoReply, WrongReply, OutOfRange) plus the raw byte. Bytes from 0x80 on become OutOfRange, keeping the unsigned value: 128 stays 128 and 255 stays 255, never a negative. With that in place, a `countStop` helper maps each fault to a `TransferStop`:
- For a TP count: Silent, WrongTpCount or TpCountOutOfRange.
- For the plan count: NoPlans, WrongPlanCount or PlanCountOutOfRange.

The offending byte goes into a new `value` field on `TransferStop`. The reopen attempt after the TP count query becomes unnecessary, because a NoReply fault already ends the transfer as Silent. Valid counts top out at 127, so I'll add static_asserts that this maximum fits `PlanList::kMaxPlans` and `CComonOrbitune::kSlotCount`. Then no valid count can overflow either container.

`parseTpReply` should return an optional and reject any reply whose length byte isn't 0x37 or whose code isn't the plan-read code. That gives WrongReply at the TP index. For the list, rather than undoing appends on failure, I'd build each plan locally and collect the upload away from the caller's list. The caller's list is only replaced, and the panes only cleared and refreshed, once everything has arrived. That way every failure path, including the meter-state refusal and a meter unplugged before the worker runs, leaves `plans` untouched.

Messages need to follow the reasons: `transferStopMessage` should give plan-level and TP-level texts for wrong replies and silences, plus new ones for the wrong and out-of-range counts. For an out-of-range TP count, the arguments should be the plan number and the byte. Adding `value` to `TransferStop` shifts its aggregate layout, so every brace initializer in the tests gains a zero before the meter field.

The tests should pin down several things:
- The boundary: 0x7F is a good count of 127, 0x80 is OutOfRange 128, and 0xFF is OutOfRange 255.
- A count reply of the wrong length is WrongReply and keeps the link up; a wrong code on the plan count is WrongReply with value 0; a drop is NoReply.
- A table of upload faults against two stored plans of two TPs, placed by frame number: 1 and 2 status, 3 plan count, 4 TP count, 5 header, 6–7 TPs of plan 1, 8–11 for plan 2.
- Each row checks the stop's reason, plan, tp and value, the message id, and that a one-plan list is unchanged afterwards.

The old tests for negative counts and for partial uploads being kept go away, since that behaviour is exactly what is being removed.